The TCP listener only listens on IPv4. An error raised in one of its events (an acceptance with the login exchange, an admission, a close notice) can end up closing the listening socket, so one bad event takes the whole service down. Errors from the listener and from logged-in sessions also arrive through two different callbacks, each with its own close flag. I want the listener to accept IPv4 or IPv6 addresses and to keep listening after an event error. Both kinds of error should go to one place that is set once on the server, so the service stays reachable and errors are reported the same way.

Right now TcpServer owns the listening descriptor itself as a raw int, `m_fd`. It also has a QSocketNotifier that drives AcceptPending, and a QBasicTimer with a timerEvent override that retries acceptance while descriptors are exhausted. Errors from the listener's events go through ReportBgException to OnBgException, which is handed `canClose` true. When the handler leaves it true, the listening socket is closed. A handler that does nothing therefore stops the server. Each TTcpSrvClient repeats the pattern with its own BgExceptionHandler and `canClose` flag, and it holds a raw descriptor, two notifiers, and its own send queue and flush loop. The peer address is described as dotted-decimal IPv4, and listening is IPv4 only.

The fragile part is the `canClose` contract. Closing the listener is almost never the right answer to a failed admission or a throwing OnClientConnect, and the default makes it happen anyway. Rather than flip the default, I drop the flag. An error now goes to a single ErrorReporter that the server holds, set through SetErrorReporter and read back through Reporter so sessions can reach it. The listener keeps listening after an error. The client involved in a failed acceptance is still closed at once, so nothing is left half-done. I put the guard type in a shared event_guard header because both the server and the sessions need the same one.

The socket work moves out of the class itself. A Listener object owns the listening socket and calls back into Accept with a UniqueFd and the peer address. The system calls live in a small net layer that returns the failing step with the error: socket, bind or listen. That layer parses IPv4 or IPv6 listen addresses, allows rebinding while accepted connections on the same port are still open, and still fails on a port that another listener holds. TcpServer drops `m_fd`, the notifier, the retry timer, AcceptPending and timerEvent. IsListening can no longer be an inline fd check, so it moves out of line and asks the listener. Holding descriptors as UniqueFd should stop a descriptor from leaking when something throws between accept and construction.

On the client side, TTcpSrvClient takes a Transport it owns and becomes the transport's events sink. QueuedBytes and SendText defer to the transport, and the destructor becomes the default. StartLineMode loses its error-handler parameter. An error a line handler raises goes to the server's reporter as a client error, and the connection closes at once. Every caller of StartLineMode and every place that set OnBgException needs updating, and I still need to find them all.

There are edge cases I must not lose. Descriptor exhaustion used to be handled by the retry timer, so the Listener probably has to keep an equivalent back-off, or a full table will spin or stall acceptance. Listen still has to keep the trimmed port text even when listening fails. The bound port after listening on port 0 must still be reported. The server's destructor must still reset every open connection without log lines. The client list must keep acceptance order and hold each client until its close notice is handled, those at the password prompt included.

Tests should pin the behaviour down at the edges:
- A throwing OnClientConnect reaches the reporter, closes that client, and leaves IsListening true with a second connection accepted.
- A throwing line handler reports a client error and closes only that session.
- Listening works on "::1" as well as "0.0.0.0", and an invalid address fails cleanly.
- PortText is kept after a failed Listen.
- Listening again on the same port succeeds while earlier connections are open but fails against another live listener.